The pattern editor's GUI tests keep their own copy of facts the editor model already owns. For each kind of node they hard-code the ten row labels and which new-column cells are read-only. For multiple selections they add up node values themselves and check the grid against that. When the model's labels or rules change, these tests break, or they drift from the model and stay green. The sum is also checked only on a handful of hand-picked selections. The GUI tests should only check that the grid shows what the model says. The sum rule should be tested once, at the model level, over many selections.

Right now `RowsAndReadOnlyCellsFollowTheKindOfNode` walks five nodes: 道中, 通常, 弾消し, スペル1 and ボス. For each one, `rows_case_t` carries an array of ten label strings and an array of ten read-only flags, and the test compares them against `CellText(0, r)` and `Model().IsReadOnly(2, r)`. The label constants (`kBorder`, `kCherryMax` and the rest) and the true/false patterns repeat what the model decides. The boss row has every flag set to true only because a group without grouping is a sum, and that rule is written as data, not reasoned about. So the grid test is really a second specification of the editor model.

I will keep only what is truly the grid's business: the title, and whether the spell boxes and the grouping box are visible. For each row I ask the model directly. The node's kind comes from `EditorNodeOf`. The expected label is `ToQString(EditorRowLabel(kind, r))`. The expected read-only state of the new column is `!node->EditsOwnPatterns() || IsReadOnlyRow(kind, r)`. That expression carries the boss case by reason instead of by a row of trues. The checks that columns 1 and 3 are always read-only stay as they are.

One piece of coverage would be lost if nothing literal remains. The boss, even as a sum, still shows its group-only row 5, "うち取得したスペルでの分". ボス is the last case in the loop, so after the loop it is still selected. I will assert that one cell literally. That way, a model returning empty labels for groups would not pass silently.

The other removal is `MultipleSelectionSumEqualsEachNodesCurrentValue`. It sets up a grouping boss by hand and checks four fixed selections term by term against a slow sum of `CurrentValue()`. That belongs below the GUI. The route-level test is the better home: `SumsEachCountedNodeOfTheSelectionOnce` loads `qvl_hard.pat`, scrambles it, and draws 200 random selections of up to four non-overlapping nodes. It compares `SelectionSum` against accumulated `OwnTotals()` and `CurrentValue()`, counting only nodes that are not inside grouping and that have patterns. Its final assertion, that more than three rounds counted several nodes, keeps it from passing trivially. With that test in place, the GUI test's job shrinks to "the window shows a sum".

The same thinking applies in the other GUI tests. `ShiftClickSelectsTheVisibleRange` recomputes the expected total from the three selected nodes; it should only check that `OldValue()` is non-null, as for Ctrl+click. The undo test currently loops every change through undo, redo and the keys. I will split it. One test checks that each change in `kChanges` is a single step that the Undo menu names, with no dialogs raised. A second test exercises the keys, the modified flag, and re-selection of the step's node once, using `kUpdate`. Byte-exact undo belongs with the history's own tests.

The loosened GUI tests must still catch real mismatches. Comparing against the model's functions catches the grid mislabelling a row or ignoring read-only rules. The literal boss label pins at least one concrete string. The visibility flags stay explicit per kind. The randomized route test has to be deterministic, hence the fixed seed of 11, and should keep `root.grouping` false so the root itself does not swallow every selection.